When the unwinder walks a stack, it parses CIE records and keeps them in a small per-walk cache. Any CIE whose personality routine uses indirect encoding makes the parse dereference the slot that holds the personality pointer. That costs a checked memory read every time such a CIE is parsed, and the walk never calls personality routines, so the read is wasted. Walks should skip this read. Public callers that parse a CIE directly should still get the resolved personality address. Stack walking is on a hot path, so the extra read matters.

Today MVXDwarfParseCIERecord always decodes the 'P' augmentation using the full personalityEncoding. When the high bit (0x80, indirect) is set, MVXParseAddressWithEncodingAndAdvance follows the computed address and reads the pointer stored there. cachedCIE, used during walks, calls the same public parser. So every cache miss on a CIE that has an indirect personality pays for that extra checked read, and the value it gets back is never used by the walk. The cache's header comment even names this read as a reason the cache exists.

I don't want to change the public function's contract, because other callers may rely on a resolved personality. So I'll move the body into an anonymous-namespace parseCIE that takes a resolvePersonality flag. The public entry point passes true, and cachedCIE passes false. When not resolving, I mask the encoding with 0x7F so the decoder still advances the cursor past the encoded field, which keeps the later augmentation parsing aligned, but it no longer dereferences anything. Afterwards, if the original encoding had the indirect bit, I set personality to 0, because the decoded value is a slot address and not a routine. Direct encodings are unaffected, and so is the invalid-address check. That check now runs on the masked decode, so an invalid slot computation still fails the parse.

The declaration has to come before the public function, since its body moves below it. The header comment on the cache needs rewording to say cached records leave an indirect personality unresolved as 0. I'd still check that no walk path reads personality out of the cache. Tests should pin down three things: the public parse resolves an indirect personality, the cached path yields 0 for it, and both paths agree on pointerEncoding and the other fields parsed after 'P'.